The search bar can't be themed. Its default-style background is always a fixed grey, always fully opaque. Callers can't give it a custom colour or an image, or control its translucency. The field's capitalisation can't be set through the bar, and changing the bar's tint has no effect on the cancel button. Screens that restyle search need all of these so the bar matches the surrounding UI.

Right now SearchBar::drawRect returns early for the Minimal style. Otherwise it fills the dirty rect with a hard-coded grey (0.79, 0.79, 0.81), so there is nothing for a caller to hook into. I want three pieces of appearance state on the bar: an optional background image, an optional bar tint colour, and a translucent flag that defaults to on. Drawing stays a Default-style concern. Minimal still draws nothing.

When an image is set, it is drawn stretched over the full bounds rather than the dirty rect, so a partial redraw doesn't distort it. Otherwise the rect is filled with the tint, falling back to the existing grey. Translucency multiplies the context's current alpha by 0.85 instead of overwriting it, so an inherited alpha isn't discarded. I wrap the drawing in save/restore so the alpha change doesn't leak to later drawing. Each of the three appearance setters calls setNeedsDisplay.

Capitalisation simply forwards to field_, so the field stays the single source of truth. I override tintColorDidChange so cancel_ picks up tintColor() as its title colour. The header comment promises the caret follows the tint too; I'm probably relying on the field inheriting the tint, which still needs a check.

The header needs <optional> and the image and text-input-traits includes. A forward-declared SearchDisplayController also gets friend access.

Tests should cover:
- the grey fallback when no tint is set
- the image winning over the tint
- 0.85 alpha when translucent and full alpha when not
- Minimal drawing nothing
- the cancel title colour tracking the tint